Setting the text language currently blocks until the background font-warming thread has finished. The language-setting call only needs to record the choice; it should not wait on that warm-up. A language choice should return at once, yet the Pango context must still learn the language before it is next used, so that shared Han characters keep taking the form of that language.

Today SetTextLanguage records the language, clears languageFaces, and calls pango_context_set_language on TheContext(). TheContext joins the Warmer thread when it is joinable, because the warming thread is still using the context, and only then returns MadeContext(). So any language change waits until warming finishes, possibly at startup when the user or the document picks a language early. The context's language only matters once something asks for the context, so I can defer telling it. I add a contextLanguageOwed flag to Fonts. SetTextLanguage sets it and no longer touches the context. TheContext, after the join, checks the flag, clears it, and applies the language, using pango_language_get_default() when the language is empty, as before. The descriptions of open fonts are still updated in SetTextLanguage, as before.

The edge cases: several changes before the next use collapse into one application of the latest language, which is fine. Setting the same language returns early and leaves the flag alone. Clearing to empty still restores the default. Every path to the context has to go through TheContext and not MadeContext directly, or the language would be missed; that needs a check. A test should pin down that SetTextLanguage does not wait on a slow warmer and that the next layout uses the new language.